Today the certificate print window can only do a real print, and that print refuses to run until the printer wizard has been configured ("Configureaza imprimanta"). Users have no way to check placement on plain paper before using a real certificate card. What is wanted is a "Proba pe hartie" action in the print window that prints the page on ordinary paper even before the wizard has run. The proof should carry the texts exactly where the real print puts them, plus an outline of every zone, the card's rulers and corner crosses, turned the same way as the page. This saves wasted cards.

PrintCertificate first builds a TAllStuffReg and returns nothing, after an informational message, if TLucrareTiparire says the job is not configured. After that check it runs the paper dialog and stores the chosen margins in the per-side settings. It then sets up the printer page and calls TiparestePagina. Finally it returns the name of the current printer. A proof has to skip the configuration check, because the whole point is to print before the wizard has run. It has to draw with TiparesteProba on the same device instead.

I don't want to copy the dialog and margin handling. I'll move everything after the check into a private Tipareste helper in an anonymous namespace, with a bool that picks TiparesteProba or TiparestePagina. PrintCertificate keeps the check and calls the helper with false. PrintProof calls it with true and discards the printer name. The paper dialog and the margin bookkeeping in the settings then behave identically for both. I'll keep the check in a scoped TAllStuffReg of its own, as it is now, so the job's settings object is still created only once the print actually proceeds. Giving up in the dialog returns nothing, and PrintProof simply ignores that.

Elsewhere, the header needs the PrintProof declaration and the form needs a button wired to it with the current tab as the side. The PDF path needs a Proba flag that also suppresses logging. A test should pin down that a proof with no wizard run shows no informational message, prints the text once, draws the outline lines, and leaves no document open.